When the restorer queues the next recovery check of a group, right after sending its request, it currently stalls until whichever check of that group holds the turn has finished. That check can run for a long time, for example while it waits on held-back live output, and the restorer is blocked for that whole stretch. Queuing a check should return at once, even while another check of the same group is running. A regression test should guard this.

Right now RecoveryCheckProgress has one mutex_, and it does two jobs. It serialises the checks of a group, one at a time, and RecoveryAction holds it for its whole run. It also guards the queued_ multiset. Queued(begin) takes mutex_ to insert into queued_, and the deleter of the returned shared_ptr takes it again to erase. So a restorer that calls Queued while another check has its turn blocks until that check releases mutex_. I could try to release the turn mutex sooner, but the group relies on it for one check at a time. The cleaner split is a second mutex, queued_mutex_, that guards only queued_. Queued and its deleter switch to it.

Run reads queued_ to compute files->floor, and that read now has to take queued_mutex_ as well. It is taken while the turn is held, so the lock order is always the turn mutex, then queued_mutex_. Queued never takes mutex_, so this order cannot deadlock. I should still check whether anything else reads queued_ without the new lock. The test starts a check on its own thread. Inside the late-turn hook, which runs while the turn is held, it signals the main thread and waits for Queued(4) to return. It expects that to happen, using a bounded 30-second wait so a regression fails the test instead of hanging it. It also expects nothing written to stderr.